The serial round-trip benchmark only compares the transport against a bare line that reads the reply one byte at a time. That makes the transport look good or bad against an unfairly slow baseline. I want a bare-line baseline that reads the way the real serial link does, taking whatever has arrived in each read. That way the transport's overhead is measured against a realistic floor.

Today BM_SerialRoundTrip starts two simulator processes on ptys. One feeds a BareLine that does a bytewise round trip, and the other feeds a SerialSession for the transport. Interleave then runs the "bare_bytewise" and "transport" variants against the same MCS_GET_LEVELS poll. A byte-per-read loop pays one syscall and wakeup per byte, so it is a baseline the transport probably never resembles. The gap it shows mixes transport cost with read-granularity cost. The port's Read already returns whatever is waiting, up to the buffer size. The new pty test pins that down: 300 bytes come back as 256 then 44, then 0, and -1 after the peer closes. So a block-reading baseline is cheap to write.

I'll add a RoundTripBlocks method on BareLine. It writes the request, then loops until kLevelReplySize bytes are counted. Each pass waits up to 10000 via WaitEvent for peData and reads into a buffer sized LComm::kReceiveBufferSize. It bails on any other event or a negative read. A zero-byte read just loops again. The method only counts bytes and does not check content, as a timing baseline. Each variant gets its own SimProcess. The bytewise line is renamed, and the blocks line is a third process, so state left behind by one variant cannot bleed into another's measurements. The existing variant keeps its "bare_bytewise" label, and "bare_blocks" sits between it and "transport".